A dual-stack host whose IPv6 side refuses connections while IPv4 answers still passes the check, because IPv4 wins the connection race. Nothing tells the operator that IPv6 is broken. I want an `--each-address` option that checks every resolved address on its own. Each address should get its own output line, perfdata label, JSON entry and verbose transcript. The status line should name the failing address.

The option should work together with -4/-6. A name with no addresses should still run once, unlabelled, and report the lookup's reason. The option should apply to every entry of a target-list sweep. PING and the share listing should follow the chosen family and the option too, so IPv6 failures are no longer hidden.

The IPv6 test fixture `GreetingsOnBothFamilies` always listens on both loopback addresses at one port, and each side greets with "220 six" or "220 four". That setup shows the race and the dropped-path fallback. It cannot give me a name whose IPv6 side refuses while IPv4 answers, which is the case the new option exists for. Checked the usual way, such a name passes and the output has no address label at all. The fixture has to produce that asymmetry first.

I am not writing a second fixture. I will give the constructor an explicit `withSix` flag that defaults to true. When it is false, the fixture still binds the IPv6 listener first, so the port is one both families could use, binds IPv4 at the same port, and then closes the IPv6 socket. `std::exchange(six, -1)` closes it and marks it gone in one step, which is why `<utility>` is needed. With nothing listening there, ::1 refuses at that port. Every loop over `{six, four}` must then skip negative descriptors: the accept threads, the shutdown and the close. Otherwise the destructor would shut down or close -1, and a thread would be started only to have its first accept on -1 fail and end the loop at once. The lambda still captures `six` so it can choose its greeting; with six at -1, the IPv4 listener correctly says "four".

The main test is a table of argument sets, each run plain and then again with `--json`. The rows are:
- No option: OK, "1 of 1 checks passed", and no "[" anywhere, so unlabelled output stays exactly as before.
- `--each-address`: Critical. The status line reads "1 of 2 checks failed: SMTP p [::1] (connection refused)". Perfdata is labelled `smtp_p@[127.0.0.1]` and `@[::1]`, each address gets an OK or CRITICAL line, and both transcripts appear. The JSON lists both addresses in order.
- `-6` and `-4`: each keeps only its family, and the other family's address must be absent.
- An IPv4-only name and a literal ::1: each gives one labelled check.
- A name that does not resolve: it runs once, unlabelled, says "name not found", and its JSON address is null.

I use `testing::Not(HasSubstr(...))` for the absences.

With `-v`, the transcripts must come under "[127.0.0.1]" and "[::1]" headings, in that order. I assert that "220 four" appears before the ::1 heading.

Sweeps need their own test, because results there are written line by line to stdout rather than returned. I redirect stdout to a temp file with `dup`/`dup2` around two runs over a target list holding the dual-stack and IPv4-only names, once with `--json` and once as text, using `-j 2`. I expect:
- Both runs end Critical.
- The first two lines are the JSON of each host: two addresses for the dual-stack one, one for the other.
- Of the next two lines, the dual-stack one names ::1 as refused and the other passes 1 of 1.

My assertions assume the output keeps the list's order even with two jobs. That ordering is probably already guaranteed, but it deserves a check.

The same rules must reach PING and the share listing. With `-4` on an IPv6-only name, both should fail with "no IPv4 address" and never fall back to something else. Pinging loopback needs a raw socket, so the per-address ping part only runs as root and skips otherwise. That part checks:
- The JSON carries both addresses.
- The perfdata carries `ping@[127.0.0.1]`.
- There is a separate "PING [::1]: OK" line.

Beyond this file, the work runs through several places. Option parsing needs the new option. The resolver needs a way to hold one address for a name while a single check runs: a pinned name should answer without a lookup, the family filter should still apply, and the share listing should learn when its address set was narrowed. PING has to resolve through the same path, and the result, perfdata, transcript and JSON writers have to carry the label. The other test files cover the resolver pin and the IPv6 ping and share paths directly. This file pins the command-level behaviour.